The single-instance class is pure process plumbing, yet it also builds and shows the "already running" toast for a second start. That couples a low-level helper to UI code. The second-start behaviour should live with the core UI side, so the single-instance helper no longer depends on the toast.

Today SingleApplication::runAsSecondInstance does three things. It sends raiseWindowMessage to the running instance. It creates a Toast with the alreadyRunningNotice text, centred using the primary screen's virtual width and geometry height. Then it spins a QEventLoop until the toast is destroyed, and returns 0. This forces singleapplication to include toast.h, QScreen and QPointer. I am moving the files into periphery/ and core/, and a periphery class reaching up into core UI is the wrong direction. So I pull that behaviour out into a free function, runAsSecondInstance(SingleApplication&), in core. It can use the public sendMessage. Keeping the method and merely injecting a callback would still leave the notice logic owned by the wrong layer.

Both callers change: main and this test harness's single() now call the free function. The include paths need the new prefixes. The header comment should point at core/secondinstance.h, and alreadyRunningNotice moves out with the function. The behaviour must not change: still exit code 0, still the raise message, and still a null-screen fallback to zero for width and height. The harness should keep asserting the painted and hidden outcomes and the notice text.